The mountinfo record carries fields that nothing reads: the parent mount id, the mount's own options and the file system's super options. Its public interface also exposes a libmount table type, forward-declared in the header, only so one internal helper can be called. Both enlarge what callers and tests must know about. The record should hold only what the volume code uses, and the header should not mention libmount. The mountinfo unit tests should check parsing and visibility, and should not repeat behaviour that the volumes controller's tests already cover through the volume platform.

Today `MountInfoEntry` holds the mount id, parent id, device major and minor, root, mount point, mount options, file system type, source and super options. `entryOf` fills every one of them from libmount. As far as I can tell, the code that lists volumes uses the id, the device numbers, root, mount point, type and source. I still need to grep the project for `parentId`, `mountOptions` and `superOptions` to confirm that nothing else reads them. `MountInfo::fromTable` is a public static taking `libmnt_table*`, which is why the header forward-declares `struct libmnt_table`. Its only callers are probably `parse` and `read` inside the same source file.

I'll drop the three unused fields and their comments and stop filling them in `entryOf`. That leaves the struct with seven members: mountId, major, minor, root, mountPoint, fileSystemType and source. I'll turn `fromTable` into a free function inside the anonymous namespace next to `entryOf`, moving the namespace's closing brace below it and keeping its doc comment there. The forward declaration can then go from the header. I could keep `fromTable` as a private static, but that would still need the libmount type named in the header. A file-local function keeps libmount entirely out of the interface.

The record is an aggregate with a defaulted `operator==`, so any brace initialisation of it changes shape. In this test file, the expected root entry becomes `{27, 8, 2, "/", "/", "ext4", "/dev/sda2"}`, and the assertions on `mountOptions`, `parentId` and `superOptions` go. Other aggregate initialisers of `MountInfoEntry` in the project need a look too, because positional ones would silently shift meaning or stop compiling.

For the tests, I'll keep the one that reads every remaining field of the recorded table and resolves the last mount at a point. I'll also keep the live tmpfs mount whose path has a blank, a tab and a backslash, and the malformed-line and unreadable-table case. The fixture-based unescaping test and the bind-mount and repeated-mount test for `isFirstMountOfDevice` overlap with what the volumes controller's tests exercise through the volume platform, so I'll remove them here. I'll leave a short comment saying where that coverage now lives, so nobody re-adds them thinking it is missing. Before relying on that, I should check that those controller tests really cover an escaped path, a bind mount and a second mount of one device. The related test files get the same treatment: the memory-source listing test, the early meminfo branches and the per-protocol loop in the block device tests each move to or rely on the controllers' tests. The block device stat test also follows the replacement of the weighted I/O time by the read and write milliseconds.

What the remaining mountinfo test must still pin down is this. Optional fields of any count are skipped before the separator. The last entry at a mount point wins. A source can be empty. A path nobody mounted yields null. Equality on the slimmed record compares exactly the seven kept fields.